Callers that need to run an external program to completion and gather what it prints must each write their own loop around Process. That loop is easy to get wrong. It may block forever on a hung program. It may lose the order of stdout and stderr. It may freeze a window while it waits. It may hang because a background process the program started still holds its output pipe. I want one shared way to run a child to its end. It should return its combined output in order and its exit code. It should take an optional time-out that kills the child. It should report output and elapsed time to a watcher as it goes.

Today the library can start a child with StandardStreams::Redirected and then close its input, read from OutputFd, check WaitFor, take ExitCode and Kill it. Nothing puts these together. Every caller that wants "run this and give me what it said" has to write the loop itself, and the tricky parts recur each time. Output and error already share one pipe when redirected, per the header's description, so keeping them in order comes free once a single reader drains that pipe while the child runs.

I can't read to EOF and only then wait. If the child leaves a background job holding the pipe, EOF never comes and the caller stalls. Waiting for exit first and reading afterwards is wrong too, because a chatty child fills the pipe and blocks. So I loop in slices. Each slice polls the pipe for up to 100 ms, or less when the time-out is closer. It appends whatever arrives to the result and hands the same bytes to the watcher's output callback. If the pipe is still open and WaitFor(0) says the child has ended, a grandchild is holding the pipe. In that case I drain what is readable with zero wait and stop, rather than waiting for the grandchild. Once the pipe reports end, I just wait on the child in slices. Between slices I check the time-out. When it passes I Kill the child, which per the header takes its process group, set timedOut and return with no exit code. The waiting callback fires whenever 500 ms have gone by since the last report, so a window can stay responsive. poll returning EINTR, and read returning EINTR or EAGAIN, count as "nothing yet", not as an end.

I would rather keep everything on the calling thread than start a reader thread. That keeps the callbacks on the caller's thread. The header needs chrono, cstddef and functional for the new result and watcher structs. The source needs poll.h.

Tests should check the following. Interleaved stdout and stderr come back in order with the right exit code. A sleeping child is killed at a short time-out, keeps the output it had already written and has no exit code. A missing program reports that it did not start and collected nothing. A shell that backgrounds a long sleep returns promptly, and that sleep is still running afterwards. The watcher gets exactly the collected output, and its first elapsed report is at least 500 ms, in non-decreasing order.